When a thrust data file ends right after its degree line, with no table after it, the refusal talks about a table of the wrong dimension. That sends the user looking for a bad table that does not exist. The refusal should say that the file ends before its table, name the file's last line (or say the file is empty), and state that a thrust table of dimension 2 is due there.

Today `ReadBodyReporting` meets the end of the file where the dimension line is due, sets `iDim` to 0 and returns 0, as if it had read an empty table. `ReadFresh` then reaches its `iDim != 2` branch. That branch prints "Wrong data file … (iDim = …)" with `fault.dim` and notes "a table of dimension …". This is true in a narrow sense but it is the wrong diagnosis.

The shared reader now records `ended_before_table` and the last line in the fault, and there is a shared `EndedText` wording. So I check that flag first, after the `result == -1` case and before the dimension check. I print a "file ends before its table" line, note the refusal with `EndedText` and the expected dimension 2, and set `result` to -1. Other table readers treat this case as an empty table when the table is optional, and refuse it when the table is required; a thrust table cannot be empty, so here it stays a refusal. Line 0 is the empty-file case, and `EndedText` already words that differently.

Tests should cover three things. A file that stops after the degree line should name its last line. An empty file should get the empty-file text. A file with a real table of the wrong dimension should still get the `iDim` message.